Shift starts are fixed today. Placeholders such as {shiftstart} and {shiftend} in task parameters and export paths resolve against a built-in default (e.g. 06:00 14:00 22:00), and an operator whose plant runs other shifts cannot see or change them from the admin console. Wanted is an admin command `shifts`: it prints the current shift starts, sets new ones with `shifts set HH:mm...`, and restores the default with `shifts default`.

Separately, `history` does not show which file a run wrote. Its line should gain a "file written" column, placed before the mail column, and the usage text should describe it.

The admin console dispatches on the table returned by `Commands()`, where each entry has a name, a synopsis and a handler. `connection` already follows the pattern I want. Its lambda forwards the arguments plus `UserSettings()` to a free function that lives in its own header. I'll add `shifts` the same way, with a `ShiftsCommand` that takes the settings object and the console. Keeping the parsing out of this file means it can be tested against a scratch settings store instead of the real user profile, which a handler reading global state could not be. `History` takes no settings, and I'm not following its shape here.

The usage text needs two edits. The `history` paragraph has to list "file written" between "asked by" and "mail". The history line builder now joins `run.files` with "; " at that position, so the help must match the actual column order. The `shifts` paragraph documents that printing, `set` with times, and `default` all exist.

Tests should pin down several things:
- `set` rejects input that isn't HH:mm.
- `set` with no times is handled; I'll probably reject it.
- `default` clears the stored override.
- A run with no files prints an empty column, so the tab count stays stable.
- A run with several files prints them joined by "; ".

Whether the existing `history` tests count columns also still needs a look.